The palette opener only accepts RIFF and JASC palettes, and rejects every other common palette file as unsupported. It should recognise palettes by their content across many more formats. When a format check fails in a test, the failure message should name the format or say "unsupported" or "cannot open", so the mismatch is clear.

The format check is moving from a single enum to a FormatCheck struct. It carries an Outcome (Known, Unsupported, CannotOpen) and a Format, and the Format only counts when the outcome is Known. The tests already compare these with EXPECT_EQ. Without a printer, googletest dumps a failing FormatCheck as raw bytes, which is useless when, say, a GIMP file is judged a hex list. So this test helper header, next to the existing PrintTo for PaletteEntry, needs a PrintTo for FormatCheck.

For a Known outcome I print FormatName(c.Format), so the text matches what the program itself reports. For the other two outcomes I print "unsupported" or "cannot open" and skip the format, because it means nothing there and operator== ignores it too. I don't need a test for the printer itself. It only has to compile, and it shows its worth whenever a detection test fails.